The fitness plot decides privately how each of its four series looks and what it is called: the average and best-so-far lines for both populations, with best-so-far drawn dashed, plus their legend labels. Any other place that shows the same series cannot reuse that and has to copy it, so the two drift apart. The title and antialiasing setup are also written inline rather than shared with the other charts. I want each series' pen and display name available to code outside the plot, and the plot's header set up the same way as the other charts, with the rendered image looking the same.

Right now the plotting file keeps two helpers, seriesPen and seriesName, inside its anonymous namespace. seriesPen builds a 2.5-wide pen in the series colour with round caps and joins. For best1 and best2 it switches to a dash line with flat caps. seriesName maps each FitnessSeries value to a label such as "population 1 best so far". drawLegend uses both to size and draw the swatches and text, and drawPanel uses the pen for the average and best lines. fitnessSeriesColor is already defined outside the anonymous namespace, so the colour can be reached from elsewhere but the full pen and the name cannot.

This matters because anything else that shows these series, probably a live or interactive view, needs the same dashes and the same wording. Copying the switch and the pen setup would let them drift the first time someone edits a label. So I'm moving both helpers out beside fitnessSeriesColor as fitnessSeriesPen and fitnessSeriesName. The prefix matches the existing colour function and avoids clashes once they sit in a shared namespace. The bodies stay as they are, so drawn output does not change. The declarations need to go into the header next to fitnessSeriesColor, with QPen and QString available there. I'll check that the header's includes cover those types.

I considered exposing only the colour and letting callers rebuild the pen themselves. But the dash rule for the best-so-far series is the part most likely to be lost in a copy. Handing over the whole QPen keeps that rule in one place. The names are plain English labels with no translation wrapping. I'm keeping them as they are and not changing wording in this step.

The second part is the header of drawFitnessPlot. Today it turns on Antialiasing and TextAntialiasing, then sets an 18-point bold chart font and chartTitleColor. It then draws the title centred in a 28-pixel-high strip at y 12 across fitnessPlotWidth. I'm replacing that with a call to beginChart(painter, fitnessPlotWidth, title). The other charts probably do the same steps, and this way they share one routine. I still need to confirm that beginChart turns on both render hints and draws the title in the same rectangle with the same font and colour. If not, the legend at y 48 could overlap the title or leave a gap. Since drawLegend sets its own font and pens, any font beginChart leaves on the painter should not affect the rest of the plot. drawPanel keeps the clip and save/restore pairing it already has.

One edge case: both new functions sit outside the anonymous namespace, and drawLegend and drawPanel call them from inside it. C++ lookup should find them through the enclosing namespace, but only if they are declared before use. Since the definitions now come after the anonymous namespace, the header declaration must be included at the top of this file. The switch in fitnessSeriesName still falls back to an empty string for values outside the enum.

For tests, I'd check that fitnessSeriesPen returns a dash line for best1 and best2 and a solid line for the averages. All four should have width 2.5 and the colour from fitnessSeriesColor. fitnessSeriesName should return the four expected strings. A rendering check should confirm that drawFitnessPlot still produces an image of the plot's width and height, with the title area drawn the same way as before.